The satellite card reaches almost everything outside itself through one large screen interface. Through that interface it gets the signed-in member, fetches catalogue records, stores category pictures and descriptions, tells the list screen about loading states, positions satellites, hides the event card and shows banners. As a result, every screen that hosts the card has to forward dozens of calls it has no real stake in. The card should instead talk directly to the app objects that own each concern. The host should only be needed for what it alone can do: keep the card alive and present the list screen. Behaviour must stay the same.

Today `SatelliteCard` holds `host_` and calls things like `cardUserId()` for the details request. When a purpose image is decoded it calls `cardStorePurposeImage(k, stored)`, which keeps the image for every screen. It calls `cardPurposeDescriptionLoading()` before the description request and `cardStorePurposeDescription(k, text)` once it arrives. The host comment says the description is kept so the list screen's details can show it for a satellite of that category. So each of the two storing host calls hides two jobs: keeping the data in the shared catalogue marks, and pushing it to the list screen if one exists.

I'm handing the card a `CardRoles` bundle at construction and replacing these calls with direct role use. The user id comes from `roles_.member.userId()`. Image and description storage go to `roles_.catalogueMarks.keepPurposeImage` and `keepPurposeDescription`. The list-screen side becomes an explicit step through `listScreen()`, guarded against null, calling `keepCategoryImage`, `showCategoryDescriptionLoading` and `showCategoryDescription`. I could keep thin host forwarders, but that just moves the delegation around; the host header is already being trimmed to `cardLife()` plus list presentation. The other card files move the fetch, positioning, event-card and banner calls the same way, and `CardHost` loses those methods. Every host implementation and the code that constructs the card need updating, which I still have to look through.

The edge case is a missing list screen. The old host decided what to do then, and now the card must still store the image or description in the marks even when no screen exists. A test should pin that down. It should also check that a loaded image lands in both the marks and the list screen, that "LOADING..." appears on the card and the list screen is told, and that the details request still sends the member's id.